When a SyncML sync creates an item in the local store and the process dies after the item is saved but before its LUID record is written, the next sync treats the item as unknown. It then sends it to the device as new, which leaves a duplicate beside the device's own copy. The LUID should still get tied to the item after such a crash.

Today Creation saves the item first and only then calls Record, which writes the device record tying the LUID to the entry ID. The local store gives an item its name, and so its entry ID, only at its first write. LocalMail::Save picks NewMaildirStem right there, and the contact and appointment items do the same with NewItemStem. Nothing can be noted before the save, so a crash in that gap loses the link. The SyncML side already has a pending-change note that it writes before an action and clears after it. If the item's entry ID can be fixed before the save, the creation can be noted under that ID.

So I'll add ReserveEntryID on ItemBase, returning false by default because Outlook assigns IDs only when it saves; such stores go on saving unnoted. StoredFile keeps a reserved stem, and the first write takes it. LocalMail reserves a maildir stem, and the comment says the mail keeps that name when it moves to the Inbox. Each item's Save asks file_.NewStem so the reserved name is used. Reserve must refuse saved or deleted items and must return the same stem if called twice. Tests should pin down several things. A reserved ID has to equal the ID after Save. A kill between save and record has to leave a note that the next call resolves. A failed save or a successful delete has to clear the note.